The poll statistics can only be had as finished text or as a finished JSON string today. The gateway is getting new outlets for its health figures: a retained stats message on the broker that carries more than the read figures, and Modbus input registers that expose them as numbers. Both need the same min/avg/max response times, and the same "nothing answered yet" rule, that the text and JSON already use. They also need the read fields inside a larger JSON object. Without this, each outlet would repeat the arithmetic and could drift from the others.

Right now the response-time figures are worked out inline in two places. StatisticsText and StatisticsJson each check whether statistics.answered is zero. If it is not, each calls Ms on fastest and slowest and the private AverageMs helper, which divides Ms(answering) by answered. The zero check matters because the average would otherwise divide by zero. StatisticsJson also builds and closes its own JsonObject, so a caller cannot add the read fields to an object it is still filling.

I want one public function that gives back the three times in milliseconds, or nothing when no read was answered: an std::optional of a small struct with fastestMs, averageMs and slowestMs. It goes in the header next to CountRead and CloseSilentSpan. The zero-answered rule then lives in one place. The text and JSON paths can test the optional instead of testing answered themselves, and the register map can call value_or with a default struct to get zeros. I could instead make AverageMs public and let each caller do its own check. That would leave the division guard to every new caller, which is the mistake I want to rule out. AverageMs goes away because nothing else needs it.

For the JSON I split StatisticsJson. An AddStatistics function takes a JsonObject by reference and adds sent, answered, failed, responseMs (null or a nested object), reconnects, withoutAnswerMs and longestWithoutAnswerMs to it. StatisticsJson becomes a thin wrapper that makes an object, calls it and returns Done(). A larger message, such as the figures JSON behind PREFIX/stats, can then add its own keys around the same fields. The header has to include text/json.h for JsonObject. The field order and the Tenths formatting should come out exactly as before. In the text path I only swap the two branches around the optional; the messages stay the same.

For edge cases, answered being zero must still print "response time: no read was answered" and "responseMs":null. The register side relies on the default struct being all zeros, and the struct's members start at 0 for that reason. I also have to watch for a mismatch between the shared function and the inline code it replaces: it must still read fastest and slowest directly and divide the answering total by answered as a double.

For tests, the existing text and JSON expectations (the 48.1/50.3/61.0 example in the header comments) should pass unchanged. I would add a direct check of ResponseTimesMs: nullopt when answered is zero, and the right three values otherwise. I would also check that AddStatistics into an object holding other keys puts the same fields in the same order. The input-register tests with a running gateway will cover the register use of these times.